Batch renders report only the header correction in the CSV's note column and in the per-file note on stderr. When a file clips, because the user accepted an integer format with --format, or when the output container cannot hold some of the input's metadata, the batch says nothing about it. Batch users should see these notes too, on one line per file.

Today the CSV row built in the anonymous namespace fills its last field with report->headerNote, and the batch progress listener's fileFinished prints a note only when headerNote is non-empty. The Report is gaining clippedSamples and notCarried, and the single-file formatReport shows both. The batch outputs would miss them unless I build the note in one place. So I'm adding a public noteFor(const Report&), declared in the header, that joins the header note, "N samples clipped" when clippedSamples > 0, and "not carried: a, b" when notCarried is not empty. The parts are separated by "; ". It returns empty when there is nothing to note.

The listener should then test noteFor(...).isEmpty() instead of headerNote, so a file with only clipping still gets a note line. The CSV field uses the same function. I have to keep it to one line because it goes into a CSV cell. I should probably check that "; " and commas inside the cell are still quoted by csvRow. Tests should pin the empty case, each piece alone, and the combined ordering and separators.